This helper blocks every signal through the raw kernel call, then drains and prints the queued ones. On architectures whose kernel signal set is 128 signals rather than 64 (mips, for instance), the block call fails and the program exits with status 2. It should work on those architectures too, still blocking and draining every signal.

Right now I pass a single uint64_t with all bits set to SYS_rt_sigprocmask, and its size, 8 bytes, as the sigsetsize argument. The kernel probably rejects any sigsetsize that does not match its own sigset_t with EINVAL, and mips uses a 128-bit set, so the call fails and main returns 2. I could hardcode sizes per architecture with preprocessor checks, but that is brittle and easy to get wrong. Instead I make the mask an array of two all-ones uint64_t words, start with a size of one word, and on EINVAL double the size and retry. I give up with 2 when the error is something other than EINVAL, or when the doubled size would go past the array.

The size that succeeds has to be reused for SYS_rt_sigtimedwait, which checks sigsetsize the same way. I also need errno.h for errno and EINVAL, and stddef.h for size_t. A test should confirm that "ready" is printed and that queued signals, including 32 and 33, come back on a 64-signal kernel, and that the same holds on a 128-signal one.